Every test file that needs the configuration window builds its own fixture: a temporary folder, a link, captured messages and the window, wired by hand. The real-socket suites each repeat the loopback setup, port overrides and option plumbing, and they have already drifted apart (one copy sets the second and third command ports but leaves the word-frame port at its default). I want one shared fixture that can put the window on a recording link or on loopback sockets, with chosen ports, echo service, timeout or settings file, so each test only says how it differs from the defaults.

Right now the shared header has a `testOptions` helper that fills a `WindowOptions` with a link, the messages sink and a settings path in the fixture's folder. `WindowFixture` only knows the recording link, plus one boolean that sets `refuseListener` while the window is built. Everything else lives in local structs: `RealWindow`, `Boards` and `Copy` each own a `UdpLink` and call `setLoopbackOnly(true)`, and `RealWindow` and `Copy` override `listenPort`, `secondPort`, `thirdPort` or `wordPort`. `LookupWindow` sets `echoUrl` and `lookupTimeoutMs`. The tests then reach into `w.link` directly, so the type of the link leaks into every assertion.

I'll replace the boolean constructor argument with a small setup value that has chainable setters: real sockets with an optional listen port, a taken listening port for the recording case, a settings path, an echo URL with its timeout, and the three board ports together. A single value with setters reads better at call sites than a growing list of positional parameters. It also lets the local fixtures become thin subclasses that pass a single expression to the base constructor. The constructor moves into the .cpp file, and `testOptions` goes away with it.

Defaults have to match today's behaviour. An empty settings path still means TalvikCom.ini in the temporary folder, and `settingsFile()` returns whatever path was chosen. An empty echo URL leaves the production URL alone. The timeout default stays at 10000. Board ports are applied only when all three are given, so a partial list can't half-override anything. With real sockets, `udp` owns the `UdpLink`, the recording link stays a member but unused, and `refuseListener` is always reset to false after construction, as it is now.

Tests shouldn't care which link is underneath, so the fixture gains `listening()`, which asks whichever link is in use. It also gains `listeningPort()`, which is the bound port with real sockets and 0 otherwise, plus a `close()` that closes the window. The real-socket suites switch from `w.link.isListening()` and `w.link.boundPort()` to these. `Copy` now routes the word-frame port to the board too, which removes the drift. I should check that none of its assertions relied on word frames going to the production port. Anything that still includes the removed helper needs a look.

For verification, the converted suites are the tests. The exclusive-port and second-copy cases must still see the port error and a non-listening window until the holder goes away. The board announcement and lookup suites must pass unchanged, and the recording fixture's taken-port path must still produce the port error at start.